The assembler has its own copy of the rule that decides a PIC device's core class (12-bit, 14-bit or 18 series) from its name. The compiler, pager and editor make the same decision. All of them should use one shared rule, so a device can never be classed differently by different tools.

In this file, classOfDevice maps a name to a class. A name starting "18" is Series18. Names starting 12C5, 12E5, 12F5, 16F5, 16C50 or 10F20 are Baseline12, as is "16C5" when the name is exactly five characters long. Everything else is Midrange14. The DeviceClass enum is declared in the assembler's header, and the other tools probably keep their own versions of the same rule. If I move the function and enum into a common module, every tool gets the same answer. I'll keep classOfDevice in the header as an inline forwarder and alias DeviceClass with a using-declaration, so existing assembler callers don't change. The logic must carry over unchanged, especially the five-character check: 16C54 is baseline, 16C554 is not.

Once the definition goes, I need to check whether the local startsWith helper in this file still has other users. Several compiler files drop their own startsWith in favour of std::string starts_with, which needs C++20. A test should pin 16C54 against 16C554, an 18F part, 10F200, and a plain midrange name such as 16C84, and should check that the assembler and the shared function agree on each.